The start-up benchmark prints a stage-by-stage breakdown only for the warm first-picture runs. When it can drop the page cache, it also measures a cold first-picture run, but it shows that run only as a single total. It never says which stages the cold start spends its time in. The cold start is the slow one, and it is the one a user sees after a reboot. I want the benchmark to print the same per-stage breakdown for the cold first-picture run as well, labelled cold or warm, so the two can be compared stage by stage.

Right now main loops over each card and over the two figures, first-paint and first-picture. When DropCaches is allowed, it makes one cold run with viewer.Once and passes it straight into PrintFigure as a temporary one-element vector. It then fills the cache, collects the warm runs, prints the warm figure and, for first-picture only, calls PrintBreakdown on the warm runs. PrintBreakdown gathers each stage's marks across the runs, takes the median per stage, sorts the stages by that median and prints each one with its step from the stage before. Its heading hard-codes the word "warm".

The cold run already carries its stage marks, because KOLVISTA_STARTUP_TRACE is set the same way for every run. The numbers exist and are thrown away. So the fix is small. I keep the cold run in a named vector so it can feed both PrintFigure and PrintBreakdown. I give PrintBreakdown a state argument so the heading says cold or warm. I call it for the cold first-picture run under the same condition the warm path uses. I could have written a separate cold-only printer, but the median over a single run is just that run's value, so the same function works unchanged. The only wording issue is that the heading still says "median". Since the heading is shared, I accept it and make the file's opening comment say "(median)" instead.

Some edge cases. When the program can't drop caches, there is no cold run, so no cold breakdown appears and the output is as before. A stage missing from the cold run simply doesn't appear, and that is fine. Stages that only matter cold, like the map's group-track-loaded mark now being added, should show up in both breakdowns without any change here. The cold breakdown comes right after the cold figure, so I also rewrite the file's opening comment to say each first-picture figure is followed by its breakdown.

This is a hand-run benchmark without its own tests. The check is running it as root and confirming that a cold breakdown follows the cold first-picture line, and that the warm one is still labelled warm.